The GigE Vision pixel type codes (Mono8, Mono12Packed, the four 8-bit Bayer orders, RGB24) and the "is this an 8-bit Bayer code" test are defined separately in the simulated SDK header and in the camera driver. Both copies must be edited together and can drift apart without anyone noticing. There should be one shared definition that the driver and the simulator both use, and behaviour must stay the same.

Right now the simulator header in namespace simsdk has its own constexpr ints for the pixel codes and an inline IsBayer8 range check from kPixelBayerGR8 to kPixelBayerBG8. The driver's anonymous namespace repeats a subset of those values plus its own IsBayer with the same bounds. The SDK types header already owns kPixelTypeMono8 and kPixelTypeMono12Packed, so that is the natural single home. I'll add the four Bayer codes, RGB24 and a constexpr IsBayer8 there, keeping the same inclusive range. I don't want to rename every simsdk user, so I'll keep the simsdk names as aliases of the ecocam::sdk constants and pull in the predicate with a using-declaration. Call sites in the simulator then stay as they are.

The driver drops its anonymous-namespace copies, and ConvertRecord refers to sdk:: names directly. The simulator header needs to include sdk/sdk_types.h. PixelBits still reads bits 16–23, and the shared values keep that layout. A test should check that each simsdk constant equals its sdk counterpart. It should also check that IsBayer8 accepts GR8 through BG8 and rejects Mono8 and RGB24, so the range bounds stay pinned.